Today a flight's channels are just their header names, such as "E3", "RC6", "LFL" or "BAT2". Every part of the program parses those names again to learn what a channel is: the panel planner, the chart colours, the envelope findings and the unit labels. Units are guessed from flight-wide facts rather than known per channel. This ties everything to one naming scheme. A channel that does not fit it cannot be described at all, including altitude, speeds or position from other recorders. I want each channel to carry its own kind, engine, cylinder or sensor number and unit once it is read, so that every consumer works from that.

Right now the classification code takes a channel name and rebuilds a ChannelKind made of a group, an engine, a cylinder and the base string. kPlain lists the prefix-free names. cylinderChannel recognises E, C or T followed by a digit. ClassifyChannel strips a leading L or R when what follows is a cylinder channel or one of kTwinBases. ChannelUnit then classifies the name again and builds a unit string from FlightFacts. Temperatures come from engineUnit, OAT from outsideAirUnit, and fuel amounts are derived from the fuelUnit string. Every caller goes through the name, and several then compare k.base against literals like "OILP", "CLD" or "BAT". The findings code tests substr(0, 3) == "BAT", and the colour table indexes by base string.

The root problem is that identity and unit live in a string instead of in the data. The obvious alternative the code invites is to keep growing kPlain and kTwinBases, adding altitude or speed names there. That keeps every consumer bound to one header convention, keeps units as flight-wide guesses, and leaves string comparisons scattered around. So I am making the channel a record with a ChannelKind enum, an engine, a cylinder, a sensor number and a Unit enum. The reader fills these in once. This file stops parsing names and becomes the shared vocabulary. GroupOf maps each kind to its group and adds Flight and Position groups for altitude, speeds and latitude or longitude. Oil pressure stays in the Temperature group, as it was in kPlain. UnitText gives the display string for each unit. FindChannel looks up a channel by kind, engine and cylinder.

Fuel amount units need care. The old code derived "L", "lb" or "kg" from the flow unit string. Now FuelAmountUnit(Unit) maps litres, pounds and kilograms per hour to their amounts, and anything else falls back to gallons. The overload over a channel list prefers a FuelUsed channel's own unit, then a FuelFlow channel converted, and skips channels whose unit is None. It defaults to gallons, as before. It searches with anyEngine set, so on a twin it takes the first matching channel of either engine. That seems fine, since both engines should share a unit. FindChannel treats cylinder 0 as "any", which suits non-cylinder kinds. Channel::isTemperature counts only plain °F and °C, so CLD's per-minute unit is not a temperature.

Names that used to differ only by suffix now need a sensor number. LFL and RFL become FuelLevel sensors 1 and 2, and BAT, BAT1 and BAT2 become Battery sensors 0, 1 and 2. The colour table keys on kind plus sensor so each line keeps its colour. The panel planner sorts by cylinder plus sensor to keep the draw order.

Other code has to follow. PlanPanels lists kinds instead of bases and detects twins from the engine field. place() labels by UnitText. The colour and pen functions take a Channel. The findings' checked() compares kinds, and the envelope builder records kind and engine. Removing ClassifyChannel and ChannelUnit means the reader has to produce kind, engine, cylinder, sensor and unit from the header and the facts. That reader logic still needs a look, especially the L/R twin prefix rule and the OAT unit coming from outsideAirUnit.

The old FlightChannels test exercised ClassifyChannel and ChannelUnit directly, so it goes. Its cases should move to the reader. A test there should pin that E3, RC6, LT1, LFL, RFF, OAT, MAP, BAT2 and LCLD come out with the right kind, engine, cylinder or sensor, and unit, including °C for OAT and GPH for RFF, and that HOBBS ends up as Other. A small test should also cover GroupOf, UnitText and both FuelAmountUnit overloads, including the gallons fallback.